orbalune-replay can only replay, watch or sum up a saved game that is already finished. There is no way to watch a game while someone else plays it, and an instant replay of a file does not show which key the player pressed at each prompt. I want to follow a live game until it ends, optionally from its start when combined with watching. I also want an instant replay that echoes each key after its prompt, as the player saw it. Mixing options that make no sense should be refused with a clear reason. The usage text should list the new forms.

Today the argument check only knows --seed, --pauses, --watch, --speed and --info. settleMode takes loose booleans and has a single special-case refusal, "--watch and --info do not go together". I am adding --follow and --echo. Each of --watch, --follow, --info and --echo plays a file its own way, so any pair of them should be refused, naming them in a fixed order: --watch, --follow, --info, --echo. The one allowed pair is --watch with --follow, which means following from the game's start. I'll bundle the flags into one struct and walk them in a fixed order rather than add pairwise checks, which would grow with every new mode. The existing rules must still apply to the new modes. --speed still needs --watch, even with --follow. --pauses still goes only with an instant replay. A missing or empty FILE is refused: --echo without a file gets "--echo needs a saved game FILE", and a bare --follow gets the same kind of message. An empty name after --seed is called out as an empty name.

The tests should pin each refusal message exactly, in that fixed order whatever order the options are given in: --echo --follow yields "--follow and --echo", and --watch --echo yields "--watch and --echo". The usage text printed on a bad seed needs its FILE lines rewritten to show [--echo] [--pauses] FILE, --watch [--speed X] [--follow] FILE, and --follow FILE. Following also means the save's keys can grow while they are being read. CatchUp should therefore hold the keys string by reference and fix its end at construction. The save file's lock should also be retried briefly, since a follower may hold it for a moment.